A load lock can be released twice after one take, and nothing notices. Yet a second release means two owners each believed the lock was theirs. That should be reported as a broken invariant. Releasing a lock that was never taken should stay harmless, and a lock that is taken again should be releasable again.

Today release() checks only whether mFd is valid. When it is not, the call does nothing. So a second release after a take looks exactly like a release on a lock that was never taken, and both pass silently. The destructor and take() call release() without condition, and those calls go through the same quiet path. To tell the two cases apart I need memory of a release since the last take. I'll add an mReleased flag. take() resets it, and release() sets it when it actually lets go. release() then reports through invariant with "a load lock is released once" when the lock is not held but has already been released, and returns.

The destructor and take() must not trip this. They will call release() only when held(). Otherwise a normal take-then-release followed by destruction, or a retake, would be reported. A test should pin down four things. Releasing an idle lock is quiet. A take followed by a release removes the lock file. A second release triggers the invariant. A fresh take can be released again.